A jigsaw level whose puzzle picture is missing, or too small to be cut into the solved and unsolved tile sets, currently refuses to load with an error. It should load and play anyway, with the missing look's tiles simply not drawn, so a bad or absent picture does not block the level.

Right now tJigsawGrid::loadGraphics cuts the puzzle strip into imgPuzzle and returns whether both imgPuzzle[0] and imgPuzzle[1] came out. buildLevel throws a levelError naming the file when that is false. Separately, checkParameters rejects an empty FILE outright. Both stop a level that could otherwise be played: the pieces, collisions and shuffling do not need the pictures. The loop that midhandles each image already skips null ones, so a missing strip is tolerated at load time. Drawing probably needs the same tolerance, which I still have to confirm.

I am making loadGraphics return void and calling it unconditionally in buildLevel, with a comment that missing or too-small pictures leave their tiles undrawn. I am also dropping checkJigsawParameters and checkParameters, and updating the header comment. Tests should cover an empty FILE, a missing file, and an undersized picture. In each case buildLevel should succeed and the game should run without crashing.